A package folder whose name holds bytes that are not valid text, such as one another program renamed, is mishandled today. Its command-line argument is decoded into a look-alike name with replacement characters. If a folder with that look-alike name exists beside it, Lumenwick can open the wrong folder.

Instead, such a folder should never be opened under a look-alike name. It should be recognised and refused, and the running Lumenwick should say which name it could not read. This applies both to this start and to a later start that hands its arguments over. Relative paths must keep working, including when the current folder's own name is not text.

Right now main takes QCoreApplication::arguments().mid(1), which are strings that Qt already decoded. Once bytes that are no text have become U+FFFD, the original name is gone. From then on, fromArguments, leftOut and openArguments work with a name that may belong to a different folder. On the receiving side, fromOutside parses "file:" URIs strictly and, according to its header, leaves out local URIs whose path bytes are no text. The trouble is that it drops them silently, so the user never learns why nothing opened.

The fix has to happen before decoding. main will walk argv as bytes and ask a new readableArgument whether each one is usable as text. It makes the argument absolute and checks it with platform::FileNames::readable. The whole path matters, not only the argument: a plain "Inner.stagelarkshow" inside a current folder named with a raw byte still cannot be read as text. That is why absoluteBytes uses getcwd into a buffer of kMaxPathBytes + 1 rather than QDir::currentPath, which would decode the folder name. Arguments that fail go into a separate byte list. They are never decoded for opening, and only ever refused.

For those bytes, fromUnreadableArguments keeps an argument only if it names a real folder. Trailing slashes are chopped (but never the root), the path must fit in kMaxPathBytes, and it must end in the package extension, matched case-sensitively so "Raw…STAGELARKSHOW" does not count. Each such argument becomes a "file://" URI with the bytes percent-encoded and "/" kept, and at most kMaxCount are taken. leftOutUnreadable mirrors this with the same counter, so the stderr message in main can still list what did not go.

On the receiving side, QUrl cannot be trusted here because it repairs what it reads. So pathBytesOf is a small strict parser of its own. It accepts "file:" in any case, an optional "//" with an empty or "localhost" host, and a path that starts with "/". It decodes percent escapes, refusing incomplete ones and %00, and otherwise accepts only ASCII letters, digits and the RFC 3986 pchar punctuation plus "/". unreadableFromOutside runs the same folder and extension checks and reports the first unreadable name through FileNames::firstUnreadable, as text the user can be shown. I'm moving the size bounds into boundedRequest so that this function refuses a whole request on exactly the same terms as fromOutside. I considered folding the unreadable case into fromOutside itself, but that would blur its promise of returning only local file URLs that can be opened.

Other pieces have to follow. SessionInstance::start takes the unreadable URIs as a second list. setHandlers gains a third handler that receives names. The application needs a refuseUnreadable(names) to tell the user. main also calls it for its own unreadable arguments when it is the primary instance, passing each URI through unreadableFromOutside so the same checks apply. The header gets QByteArray and documentation for the new functions.

The test should create a folder named "Raw\xff\xfe.stagelarkshow" next to its look-alike named with U+FFFD characters. It should check that the raw name encodes to "/Raw%FF%FE.stagelarkshow". fromUnreadableArguments should yield the raw URI for both the absolute path and the relative one with a slash appended, and skip the missing and wrong-case variants. leftOutUnreadable should keep only the missing one. readableArgument should be false for the raw name and true for an ordinary one. The test should also cover a readable name inside a current folder whose own name is not text, and check that the look-alike is never opened while the running instance receives the unreadable name.